Saving a whole file can still leave damage behind. A new file is created directly under its real name, so if the program is killed mid-save a half-written file appears under that name. An interrupted save can also leave part files lying in the folder. A symbolic link at the target is always followed, which is wrong for names that come from outside input such as entry names. A replaced file can quietly lose its owner. A "durable" save can come back as the older file after a power cut. Saves should be all-or-nothing under every one of these conditions.

Today `SaveFile` builds the bytes in a part file beside the target and renames it over the target once complete. That is only true for targets that already exist. In `Replace` mode a missing target, and in `CreateNew` mode every target, is opened directly under its real name with O_EXCL. The save deletes it again on failure, but only if the process lives long enough to do so. A part file is likewise removed on failure, not when a signal ends the program. The owner is kept only "where allowed", so a save by someone who cannot chown silently hands the file to them. With `durable`, commit syncs the data before the name changes but never syncs the folder, so the rename itself can be lost.

The root cause is that the name is taken before the content is complete. My plan is to write into a file that has no name yet, made in the target's folder, and give it a name only at commit. If the process dies, the kernel frees that file and nothing remains. Where the file system cannot make such a file (EOPNOTSUPP, EISDIR or EINVAL), or where /proc is missing so the file might never get a name, I fall back to a hidden part name. Those part names go into a fixed table of slots that a fatal-signal handler can walk, which is why `removeUnfinishedParts` must be async-signal-safe and use only lock-free atomics and plain buffers. Keeping named part files everywhere and only recording them would not be enough: SIGKILL runs no handler, and an unnamed file needs none.

Giving the unnamed file its name goes through linkat, which never replaces. That property is what makes `CreateNew` hold twice: I refuse anything at the name (file, link or folder) with 58 up front, and the link fails again if someone takes the name in the meantime. For replacing an existing file I probably need the unnamed file linked under a part name and then renamed over the target. The `fresh_` flag records which case applies. After the name changes in a durable commit I sync `folder_`. Only a failure of that folder sync can then come after the target has changed, and the header says so.

Links can no longer be a guess, so every caller passes a `Links` value. `Follow` keeps today's write-through for names a user typed: the new file is made beside the file the link points to, and a link that points nowhere is refused with 75. A loop is not "nowhere", so it should surface as its own error rather than 75. `Replace` puts a plain file at the name and leaves whatever the link pointed to untouched; this is for entry names from outside input. On ownership, `keepOwnerAndMode` returns whether owner and group could be kept. If not, `Atomic` refuses with 75 and `Replace` writes in place instead.

Callers need updating. `FileHandles::openSaveAs` and `openSave` take the new argument, and `openTextOut` passes `Follow`. Every other construction of `SaveFile` needs a look to choose the right policy. The signal handler that ends the program needs to call `removeUnfinishedParts`. The slot table has only 8 places, and a path of PATH_MAX or longer is not recorded. Beyond either limit a part is simply not recorded, which is acceptable because it is still removed on ordinary failure.

Tests should pin down several cases. A link loop under `Follow` fails with `PathNotFound` and the link stays. A dangling link under `Links::Replace` becomes a plain file while its destination stays absent. `CreateNew` over a link or a folder fails with 58 and leaves it alone. A root-owned, world-writable target saved by an ordinary user keeps its owner: `Replace` writes it in place and `Atomic` refuses it. That case has to skip unless the test runs as root. No part files may remain after any failing case.